The element checker's findings are vaguer than they could be. Warnings about image sizes and table column widths only say a value is "stored otherwise" and do not say what the model ends up holding. An out-of-range code indentation width is not caught before the build. When a build fails, the checker points at its first fault, which is not necessarily the one the builder complained about. Duplicate keys and numbers too small for a double pass silently. I want each finding to be exact and traceable to the actual build failure, so users can fix the right value.

Today the checker walks an element against its `KindRule` table and records warnings and errors with a JSON pointer. For `ImageSize` it warns that a width or height "is not a whole number of 0 or more" and adds only "the model stores it otherwise". Column widths get "stored without its fraction". `CodeIndentNode` width is only checked to be a double, so an indent the code builder refuses is not flagged. `locateError` re-walks the element and returns `errors.front()`. The builder reads keys in its own order, though, so the first fault the walk finds can belong to a different key than the one the build failed on.

For the stored values, I'll write two small functions that mirror what the builders do. The image builder truncates toward zero. It wraps a negative value round from its signed integer part and saturates at 64 bits, so -2 becomes 18446744073709551614, 1e300 becomes UINT64_MAX, and NaN or anything strictly between -1 and 0 becomes 0. Values below -2^63 become INT64_MIN reinterpreted as unsigned. Column widths truncate into a signed 64-bit value: NaN gives 0, 2^63 and beyond gives INT64_MAX, and below -2^63 gives INT64_MIN. The warnings then name the accepted range using `maxExactWhole` and print the stored value. The local `number` built on ostringstream goes away in favour of `phrases::number`, so numbers are formatted the same way throughout, and `<sstream>` can be dropped.

For indentation, I'll add a `Stored` case that errors when the width is not a whole number from 0 to 256. The builder's own message already explains the problem, so the finding's message is left empty and the error only carries the builder text it corresponds to.

Matching errors to build failures is the larger change. Every `error` call will also record the start of the text the builder throws for that fault. Mistyped or missing keys get a text built from the held and wanted kinds, in the form "invalid conversion: X to Y", where a missing key is held as `Undefined`. The indent error gets "CodeIndentNode width must be". `locateError` takes the builder's message and returns the first error whose recorded text is a prefix of it, or nothing if none matches. I prefer this to reordering the walk so it follows the builders' key order, which would tie the rule table to every builder's internals. The message prefix is what the builder actually tells us. The call sites of `locateError` need a look so they pass the message along.

The parser now notes duplicate keys and numbers that underflow to 0. `check` should report these anywhere in the tree, including under keys the checker ignores and inside kinds it does not know. It should also run before the className test, so unknown kinds are still covered. I'll recurse over objects and arrays, escaping pointer tokens with `appendToken`. I'll only ask `writtenAs` about doubles equal to 0, so the note list is not scanned for every number. The whole pass is skipped unless `hasTextNotes` says there is something to report. I'll also expose `taken` through two helpers. `takesBlock` says whether a value is taken as a block. `nodeChildPosition` maps the n-th child a builder keeps to its index in `children`, skipping dropped ones. Callers probably need this to turn a builder's node index into a pointer.

Tests should cover the stored-value texts for negative, fractional, huge and sub-one-negative sizes, and a column width beyond 2^63. They should check that duplicate keys and zeroed numbers are reported at escaped pointers, even inside an unknown kind. They should also confirm that `locateError` picks the fault matching the builder's message rather than the earliest one.